Printing can put out results that are out of date. If an entry changes after the results were last worked out, and the results window is not shown again before printing, the printout may not match the design as it now is. The print command should bring the results up to date itself, exactly as showing the results window does, however it is reached. It should keep the print rows the user chose, but drop the vertical row when the design no longer has a vertical set. Results that are already current, including a count the user stepped by hand, should print as they stand.

The results are worked out when the results window is activated, which `RunResultsActivation` runs in tests. Raised recalc flags, with `RecalcResult` as the one that matters here, mark results as stale. `PreparePrint` prepares the print and sets `PrintCaseTate` and `PrintCaseYoko` from `Design.KekkaPrintRow`. Because the recalculation lives in the activation path, `PreparePrint` probably works from whatever values are in the design at the time. A change made on a step that raised `RecalcResult`, with no trip through the results window, would then reach paper stale. I still need to confirm this in the print code.

I want print to bring the results up to date by reusing the same routine the results window runs on activation. A separate recalculation inside print would drift from what the window shows, and the test compares against the window's output field by field. The run has to depend on `RecalcResult`. If I recompute every time, a count stepped by hand (`KekkaBarCount` with the cell marked `ColorStepped`) would be overwritten even though nothing changed. So print recalculates only when the results are stale, and afterwards `RecalcResult` must read 0.

The chosen print rows are the tricky part. The activation path may reset or revalidate `KekkaPrintRow`. I need to save the user's choice and restore it after the refresh. The vertical row is the exception: it survives only while the design still has a vertical set. When `SameSection` becomes 1, so that one section serves both frames, the vertical choice falls to 0 and `PrintCaseTate` to -1. The horizontal choice stays and `PrintCaseYoko` still comes out as 8. I need to check how the activation code decides whether a vertical set exists, so that print follows the same rule and does not invent a second one.

The refresh may raise prompts. The test answers yes to all of them, and `PreparePrint` must still return true. I should check whether any question that activation asks is wrong to ask from the print path.

The test should cover three cases. The first is a heavier frame with all flags raised; the second is the same-section switch with only `RecalcResult` raised; the third is no change at all. For each, I build the expected design by copying the changed design and its flags, running activation on the live design and keeping its result as the expected design, and then restoring the copy and flags. After `PreparePrint`, the moments (`TateMmax`, `YokoMmax`, `DesignMmax`), `KekkaAs`, `KekkaSigmaS` and `KekkaBarCount` must match the expected design. The print rows and print cases must follow the rules above. Finally, the hand-stepped "9" must survive exactly when the results were not stale.